The benchmark source and the other calculator sources mix brace styles. Some functions open their body on the next line, others on the same line, and some lines run very long. Formatting should be uniform across the project, with braces on the same line and long lines wrapped, so reading and diffing the code stops tripping over style noise. Behaviour must not change.

In this benchmark file, startUpFields, runWith, StartUpInputs and TwoPointNuclideMix all put the opening brace on its own line. That differs from the attached style elsewhere, for example the namespace blocks and the for loop in runWith. The same mismatch appears in the test helpers. The header also has one-line enum declarations and comments that run past a reasonable column limit. I want one project-wide formatting pass rather than hand-editing a single file, so that every source ends up consistent. Probably that means a formatter configuration with attached braces and a column limit somewhere near 100.

For this file the pass only moves each function's opening brace onto the signature line. Bodies, the BENCHMARK registrations and the explanatory comment stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests just have to still build and produce the same results. I should also check that the formatter leaves string literals and the μ character in comments untouched.